The listening-control tests repeat the same preamble in about ten places: open a server, attach an event log, connect a peer, wait for the connect event, note the peer's address. Some variants wait on the client list, others on the event. Separately, the test for a peer that vanishes without a FIN allows 30 seconds, while the README promises about 15, so a real regression could pass. And when the private LAN host cannot be set up, that test skips quietly, even in CI where the host must work. Setup should be uniform, the bound should match the README, and CI should not skip silently.

Today every test that needs one connected peer builds it by hand. It constructs a ListenSocket on kPort, usually an EventLog, then a FakeClient or a RawPeer. It connects and waits. Then it takes the address from address_of(client), from log.events[0].client, or from server.clients().front(). The wait condition differs too. Some tests wait for one 'c' in the log, others for server.clients().size() to reach 1. That drift means two tests can reach their first assertion in slightly different states, and the duplication hides what each test actually exercises.

I want one typed fixture, Connected<Peer>. Its SetUp connects the peer, asserts that exactly one connect event was logged, and records address from that event. I then alias it as ListenSocketWithClient and ListenSocketWithRawPeer. A template fits better than two near-identical fixtures, because FakeClient and RawPeer both offer connect_to(kPort), and that is all SetUp needs. Taking the address from the event, not from address_of(peer), names the connection the way the control names it. RawPeer has no Qt socket to ask in any case. The member order matters. The server must exist before the log attaches to it, and both before the peer connects, so I declare server, log, peer, address in that order.

Several tests had no EventLog before: the nested-arrivals test, the tick-ordering test, and the last-message-before-disconnect test. Now they get one, and its slots are connected before the ones each test adds. I still need to check that the log's dataArrived handler only reads the current data and does not change what server_get_data returns to the test's own handler. Otherwise the nested-arrivals test would see something different. The stop-listening test now sends to the fixture's address rather than address_of(kept). That should be the same text, since the first test in the file shows the event's client equals address_of(client). The disconnect test keeps its bogus-address check, and it still relies on the connect event already being in the log before it runs.

The tests that open a second client stay plain TEST: accepting in order, sending by exact address, floods, and suspended accepts. They need more than one connection, or a connection made at a particular moment, so the fixture would not help them.

For the vanished-peer test I tighten the wait from 30000 to 20000 ms. The README says about 15 seconds, and the keep-alive probes decide the disconnect, so 5 seconds of margin covers their timing jitter without letting a doubled interval pass. The comment should say where the number comes from. When LanHost fails to come up, the test should not just call GTEST_SKIP. It should go through the shared helper from tests/support/cannotrun.h, which probably skips on a developer machine but fails under CI, where the namespace is expected to exist. The local-address test and the LAN hall test take the same helper, so CI does not quietly hide a missing network sandbox.

For checks, the moved tests must assert the same things they did before, only through peer and address. The typed fixture's SetUp itself now pins that a fresh connection raises exactly one connect event, and that the event names the connection. The vanished-peer test pins the README bound.